The report and its tests borrow the date-period filter from the export code. The report also keeps its own copy of the age rule that the check uses. The record rules that export, report and the ID dialog share should live in one place, so they cannot drift apart.

Today `openRecords` and the report test's `countOf` build their period filter from `SurkExport::periodCondition` and `SurkExport::periodParams`. `TEinr_ID_Dlg::isAcceptable` calls `SurkExport::breaksField`. So report code depends on export code only for these rules. Worse, `ageFromDates` repeats the capture window's age formula: the absolute day count divided by 365.25, floored. It hands that to `env.recomputeAge`, so the report's age judgement can quietly diverge from the check's own.

I plan to gather these rules in a `RecordRules` header that every caller includes. I then drop `ageFromDates` and its declaration. When both dates parse, `openRecords` takes the environment from `checkEnvironmentFor(in)`, rather than rebuilding a lambda. When a date does not parse, the environment stays default, and that date should show up among the implausible dates instead.

The test only needs the `RecordRules` include added and its calls switched. It should still count records with exactly the filter the report uses. Other callers of the `SurkExport` helpers probably still need a look.